The station mode does not hold up when many addresses announce themselves. Every address it hears is remembered for the rest of the run. A burst of one-time senders can crowd out the real boards that keep announcing. I want memory to stay bounded, real boards to keep getting places, and a short summary of how many waiting modules were dropped. Two log problems need fixing too. A log that cannot be opened or written should stop the station before it flashes anything, not show up at the end. Module names written to the CSV must not be run as formulas when the log is opened in a spreadsheet.

Today `Station::heard` does `benches[module.hostIp]` for every matching announcement, stamps `lastHeardMs`, and moves straight on to `announcedTarget` and flashing the first time `present` is false. `sweep` only flips `present` back to false once an address has been silent for `kStationGoneAfterMs`, so `benches` keeps one entry for every address ever heard. Nothing stands between an arrival and its upload. However `flash` limits concurrent sessions, every new sender gets a target, and with many senders these crowd out the boards that are really on the bench. The fix is a waiting stage. An arrival becomes a session only when `running.size()` is below `options.parallel`, and `benches` holds only modules actually taken, erased in `sweep` once they fall silent and are not busy.

The waiting stage needs a fixed size, so I plan a capacity constant (256) per queue. A FIFO would let whoever floods first or last win, so I'll replace a random entry when full and take a random entry when a place frees. That gives every waiting module the same chance. A vector plus an address-to-index hash with swap-remove keeps find, take and replace constant time. Each replacement, and each waiting module that goes silent before its turn (`removeSilent` in `sweep`), counts as dropped. I report the count once per sweep only when it changes, so the log isn't buried. The end-of-run summary gains the total.

Random fairness alone still lets one-time senders whose uploads hang fill every place. Real boards announce repeatedly, so I split waiting modules into those heard once and those heard in two consecutive periods. Exact per-address history would grow with the senders again. Instead I'll use two fixed bit arrays, one per 2-second period, each address setting four bits chosen by hashes with seeds drawn at startup, so a sender cannot aim at another address's bits. A false "heard before" only lets a module go first, which is acceptable. The heard-again queue is served first. A quarter of `options.parallel` is kept for it, so once-heard modules may start only while `running.size()` is below `parallel - keptForRepeated`. A module already in the once queue moves to the other queue when it is heard again in the next period. `startWaiting` has to run after each arrival and after `finished`. On stop, both queues are cleared.

For the log, opening now comes after `listener.bind`, and the header write's result is ignored. I'll open it first, write and flush the header, and check both. On failure it prints "…; nothing was flashed" and returns `kExitUsage`. A missing folder and `/dev/full` should both fail up front.

`csvField` quotes only on comma, quote, CR or LF. A name beginning with `=`, `+`, `-`, `@`, tab or CR would be taken as a formula by a spreadsheet, so it gets a leading apostrophe. Passing the field through `printable` escapes control characters, so line breaks no longer occur and quoting is needed only for commas and quotes. The header comment describing `stationCsvLine` has to say this.

Tests should flood the station over UDP with many distinct addresses plus a few repeating ones. Each flood variant should check that the repeating boards still get flashed and that the dropped-count line appears. They should also cover an unopenable log path and `/dev/full` returning the usage exit with the new messages. A CSV line test should cover a formula-like name and an embedded newline.